The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. The frame tests should be trimmed to cases that each pin down something distinct, without losing coverage of how frames are parsed.

Today the Frame suite has a test, AddressBytesShiftTheFields, that builds a received frame with three address bytes (0xA1, 0xA2, 0xA3). It checks that the CRC passes and that DataOffset is 3. It checks that GetByte reads 0x32 both at data-relative index 1 and at absolute index 4, and reads 0xC5 at absolute index 9. It also checks that the frame reports IsRefused with ReplySeq 0x07, and that reads past the content, at index 200 and at Size() minus DataOffset, return the zero fill. The INI tests are being folded together in the same spirit.

I want to drop this case as redundant. Before I do, I still need to confirm that the remaining frame tests exercise address-shifted offsets and the relative versus absolute GetByte flag. They also need to cover IsRefused and ReplySeq, plus the out-of-range zero read, especially the boundary index exactly at the end of the data. Any of these that turns out to be pinned only here has to move into another test rather than vanish. Otherwise the deletion alone is enough.